A write transaction too large for its page cache writes pages to the log before it ends. When such a transaction rolls back, our log layer can still hold those pages as appends it has not yet written, and write them out later. By then another connection may have committed its own frames at the same place, and the stale bytes overwrite them and corrupt the database. Pages from a rolled-back transaction must never reach the log after the rollback. A second connection's commit must survive intact and pass an integrity check.

The log layer wraps every log file with a run: bytes kept in memory, the offset where they start, where appends continue, and whether the run ends in a commit frame. `Write` currently feeds every write into that run, whatever SQLite is doing at the time. That is what we want for a commit, because the frames go out together. But SQLite also writes frames when the page cache spills in the middle of a transaction. With `cache_size` small and a multi-megabyte insert, a connection appends many frames long before any COMMIT. If that transaction then rolls back, SQLite forgets those frames. Our run probably still holds some of them and writes them on the next flush, at offsets that another writer may since have filled with a real commit.

The narrowest fix is to keep appends only while a COMMIT runs. At every other time, `Write` should flush whatever is pending and pass the write straight to the real file, while still moving `append_at` forward. Then a spilled frame lands on disk at once, where SQLite believes it is, and a rollback leaves nothing behind in memory. I considered dropping the run on rollback instead. That would need the layer to detect a rollback from inside the VFS, which it cannot see cleanly, and it would still mix spill writes into the commit logic.

To switch gathering on, I add an RAII guard, `CommitGather`, that `Conn::EndWrite` creates only when the statement is exactly "COMMIT". ROLLBACK and anything else go through the plain path. The guard finds the log through `SQLITE_FCNTL_JOURNAL_POINTER` and does nothing when the pointer is null (log not yet opened) or when the file is not one of ours, judged by its methods being `kLogMethods`. The guard has to reach the run, so the struct leaves the anonymous namespace. I rename it `LogRun` so the name is distinct once it is visible outside, and add a `gather` flag to it. When the guard ends, gathering must stop and the kept bytes must be written; I still need to check that this also happens when the COMMIT fails.

The test should reproduce the overlap exactly. Connection A creates the table and sets `cache_size=20`. A `wal_checkpoint(TRUNCATE)` then empties the log, so A's frames and B's frames start at the same offsets. A inserts a 2,000,000-byte zeroblob and rolls back. B inserts a 1,500,000-byte random blob plus a short row, then commits. From both connections, `integrity_check` must say "ok", the ids must be "2,3", and the total length must be 1500004. The test uses `unique_ptr` to close the connections, so it needs `<memory>`.

Checking both connections matters. A is the one that may still hold stale appends, and either reader could see the damaged log.